The formulary window gives no way to see an entry's change history or an audit trail of changes. Users want a History command on the Formulary menu, usable when a real entry is selected, and an Audit Trail report, so that edits to the formulary can be reviewed.

The header declares the window's menu actions as public pointers. The Formulary popup currently ends with a separator and Exit, and the Report menu ends with the Drugs with other Details item. Neither menu offers a history or audit view. I add three action pointers to the header, mnuSep4 and mnuHistory for the popup and mnuAuditTrail for the Report menu. They are built with the same separator and menuItem helpers that the existing items use. History goes after Exit behind its own separator, so the original items keep their order. It starts disabled. A handler on currentItemChanged enables it only when a node is selected and that node's key is not RootKey. Viewing history changes nothing, so I don't gate it by user rights the way editing commands might be.

The shell test checks the popup's tail. It now has to expect separator, Exit, separator, History in that order instead of Exit being last. The caption table gets both new items. The command-routing test checks that History opens frmHistory and Audit Trail opens frmAuditRange. Those windows and their routing probably need checking elsewhere.